The art generator paints many small captions onto the sprites: the Q-417 plate on the box, 10/30 and МОДУЛЬ on the module switch, and the LATIN/РУССКИЙ plugs. Nothing checks whether a caption fits the box it is meant for. Text that is too wide for its rectangle, runs past the sprite's edge or collides with a neighbour goes unnoticed until someone looks at the picture. I want every caption drawn during generation to be checked, with any problem reported under the sprite it belongs to, so that crowded labels like the register switch's are caught and fixed.

In this file every caption goes straight through QPainter::drawText with a QRectF and Qt::AlignCenter. PaintBox draws "Q-417" after translating and rotating the painter by 90 degrees. PaintModuleSwitch draws "10" and "30" flat and "МОДУЛЬ" rotated by -90. PaintPlug draws the language name and the alphabet sample. drawText with a rectangle clips to it by default, so a string wider than its rectangle is silently cut off at its edges. Nobody keeps any record of where the text actually landed.

I'll send every caption through one helper, Label, which takes the same arguments as drawText: the painter, the rectangle, the flags and the text. Because it has the painter, it can probably measure the text with the current font and map it through the current transform. That covers the rotated captions, whose rectangles are in rotated local coordinates. To say which sprite a problem belongs to, I'll open a LayoutScope at the top of each sprite function. It is a named RAII object, so helpers like PaintPlug, Mark, Dial or RingLetters don't have to pass a name along. PaintPlug's labels fall under the "RUSLAT" scope opened in PaintPlugs. PaintBox picks "PICT6 lit" or "PICT6" so the two variants are reported apart. The module switch becomes "PICT11".

The other obvious way is to measure text with QFontMetricsF at each call site, as the ring-letter code now does to fit cut-out letters. That works for a single glyph that has to be shrunk, but spreading it over every caption would repeat the same measuring code dozens of times. One wrapper plus a scope keeps each call site a one-word swap, and it means a new caption is checked by default.

Edge cases need care. Rotated text must be checked against the sprite's own pixel bounds, not the local rectangle. Crop-based sprites like PaintBox draw onto an image cut from the canvas, so "inside the image" means inside the cropped size. It still needs a look what Label does when no scope is open, for example a helper called from a function I haven't wrapped. The same sweep goes through the other painting files: the wheel, register switch, language lever, start/stop keys, faces, stepper and filler get scopes, and their drawText calls move to Label. The register switch captions are already being redrawn in a regular-weight 8 px font with left, centre and right alignment, because three words barely fit in 84 pixels.

A test should check three things. A caption wider than its rectangle is reported under the scope's name. A rotated caption's bounds are worked out in image coordinates. The lit and unlit boxes are reported separately. The current sprites should generate with no complaints, so that adding a crowded label later is caught.